The decoder's single-token step computes each matrix-vector product as one whole call. Threads therefore cannot split one layer's work by output rows or by input rows. I want a step to run as a few parallel loops whose results come out the same whatever the thread count. This matters because a step reads every weight once, so it is bound by memory bandwidth.

Today matrixVector is the only single-vector entry point in this header. It multiplies the whole matrix by x and dispatches on the element type to gemvHalf, gemvInt8 or float gemv. A task that owns a slice of output rows, or a slice of input rows for a weight kept transposed, has no way to ask for just its rows. I'll add two calls to the header. One takes rows [first, first + count) times x, with beta. The other takes the same rows transposed times x[count], giving a y[columns] share. matrixVector then becomes the first call over all rows.

The offsets need care. Data moves by first·columns as a long. For int8, the scales move by first·groups, where groups is columns divided by kInt8Group, rounded up, and that group stride has to reach the int8 kernels. For float, BLAS may sum a column differently when the call is narrower or itself threaded. So I'll hold it to one serial call and state in the header comment that the rows are added in order on the calling thread. Tests should check that the shares summed over any split match the full product exactly, for all three types, including a first that is not zero.